Splitting day rows into samples in time order is slower than it should be for the most common input, where every day row starts on the same regular grid of the spacing. Today every sample goes through a general merge of the day rows, which costs more per sample than that regular case needs. The time-ordered output should be produced faster in that case. The result must stay identical: the same times, values and rows, ties in the same order, rows with a missing text or NaT start last in input order, and false for a negative spacing. The header's comments should describe the new behaviour.

Right now `split_in_time_order` rejects a negative spacing. It splits day rows into timed and untimed, and stable-sorts the timed ones by `start`. It then opens a `Cursor` per row and merges the rows like sorted lists, using the `Later` ordering: ascending `time_key`, with ties broken by the lower `day`. Untimed rows, meaning a missing kind or a NaT start, are emitted at the end in input order. This works for arbitrary starts, but each output sample pays for a priority-queue step. That is wasted when all starts sit on one grid of the step, because then every sample's time maps straight to an integer slot.

When every timed row's start lies on one common grid of the spacing, I plan a counting sort over the grid's slots. First I count samples per slot. A prefix sum then gives each slot's first output position. Scanning the day rows in input order and writing each sample at its slot's next position reproduces the merge's tie order, lower day first, with no comparisons. Any other case falls back to the existing merge, which stays as it is. A plain sort of all samples by time would need an intermediate array and would lose the direct write into `time`, `value` and `row` that the comment promises.

Several edge cases need care. The grid test has to treat a zero step and a non-integral spacing sensibly, probably by taking the merge path. If the slot range is far larger than the sample count, the count array would be too big, so that also has to fall back. Slot arithmetic must not overflow near the int64 ends. Untimed rows still go last. Tests should compare the grid path against the merge path on the same input, including equal times across rows, rows whose starts are off the grid, missing or NaT rows, and a negative spacing. I am also reflowing the declarations to the wider line length used across the project.